Asking a frame queue for the byte position of the frame on screen is only reliable from the thread that reads the queue. Other threads need it too, such as for seeking, and can get a wrong position while the reader moves to the next frame. Any thread should get a consistent answer.

`TFrameQueue` keeps `rindex`, which only the reader moves, `windex`, which only the writer moves, and an atomic `size`. `frame_queue_last_pos` looks at the shown frame at `rindex` and returns its position when the frame's serial matches the packet queue, else -1. If another thread calls it while the reader runs `frame_queue_next`, `rindex` can move, and the frame may be released, partway through the read. The caller can then mix the position of one frame with the serial of another. Making `rindex` atomic would not fix this, because the frame's contents change along with the index. So I want the reader to advance `rindex` under the queue's `mutex`, and `frame_queue_last_pos` to take that same mutex.

The header should state this rule: `rindex` is moved under `mutex`, and `frame_queue_last_pos` may be called from any thread. `frame_queue_next` and `frame_queue_last_pos` need to change to match. I also need to check that no other code moves `rindex` without the lock, and that the lock order with the packet queue's lock cannot deadlock. A test should call `frame_queue_last_pos` from another thread over and over while the reader advances. Every answer must be -1 or the position of a frame that was really shown, never a mix of two frames.